The sample story library deliberately includes a story numbered above 32, one the reader's chooser leaves out, and the sample test insists on it. Every staged sample should be a story the reader can actually open, numbered 01 to 32, so each one has its phrase table.

Today the test named LibraryHasRedYellowAndOutOfRangeStories counts the staged stories by their leading number. It expects at least two in 1–16 (red level), at least three in 17–32 (yellow level), and at least one in 33–99, described as a story the reader's chooser leaves out. That last expectation keeps a story in the library that the reader can never open. It also probably needs a phrase table row outside the range the reader uses. The phrase table test is being tightened so that built-in rows must be numbered 01 to 32, so the two tests should agree.

I'll rename the test to LibraryHasRedAndYellowStoriesOnly and keep the red and yellow minimums and the 25SAMPLE check. In place of the 33–99 expectation I'll require count(1, 32) to equal stories.size(), which fails on any out-of-range story. A plain "none in 33–99" check would let through numbers like 00 or anything above 99. The sample data itself probably needs its out-of-range story removed or renumbered, which I still need to check.